Opening an Ogg Vorbis file from memory can take far too long on crafted input. A file packed with made-up "OggS" headers, each claiming a body of tens of kilobytes, makes the link search compute a checksum at nearly every byte, so the cost grows much faster than the file. The link search also disagrees with libogg about pages with a nonzero version byte, which libogg still finds while searching. Opening should cost at most a bounded multiple of the file size, refuse files that go past that, and find the same pages libogg finds.

Today `FindLinks` walks the file with `memmem` for "OggS". At each hit it calls `PageAt`. That function reads the segment table, adds up the body length, and, if the whole page fits, copies the header and has libogg verify the checksum over header and body. On a miss the scan moves forward one byte. Inside each page found, `HidesAStreamStart` searches the page's interior for a hidden stream start. It already stops after 16 checks. A crafted file with a header at almost every offset, each with a full segment table, makes every offset a checksum over up to 27 + 255 + 255·255 bytes, though nothing in it is a real page. Time is roughly file size times 64 KiB.

I want a single work budget for the whole search, counted in checksummed bytes. `PageAt` takes it by reference, refuses when the budget is smaller than header plus body, and otherwise takes that amount off before checksumming. A cap on the number of failed candidates is the other option the code suggests, but counting bytes is more accurate. A short bogus header costs little and a long one costs a lot, and real pages draw from the same pool as junk. I start the budget at 16 times the file size plus 1 MiB. A file made to be played checksums each byte about once, so that leaves a wide margin. In the main loop, if fewer than a maximal page's worth of bytes remain, I return false at once. That way a budget that ran out is never read as "no page here", which would let the scan go on looking. `HidesAStreamStart` follows the same rule: if the budget can no longer cover a full page, I treat that as a hidden start, and the file is refused.

The second point is version. `PageAt` and `HidesAStreamStart` both refuse when byte 4 is nonzero. As I understand libogg, its sync search accepts a page of any version and only refuses it later. Since the aim is for vorbisfile, reading one link, to see the same pages this engine sees in the whole file, I drop the version test in both places. A page with another version then still counts as a page boundary, and as a possible hidden stream start, just as it would for vorbisfile's search.

Edge cases: real pages near the end of a small file still fit, because of the 1 MiB floor. The `work < header + body` test comes after the bounds check, so a truncated header costs nothing. Subtracting only after the test means the unsigned budget cannot wrap. The `checks > 16` limit stays as it is. Callers of `PageAt` outside this search, if there are any, still need a look to pass a budget.

Tests should cover several cases. A file of back-to-back fake headers with maximal segment tables must be refused quickly. Ordinary chains must still open. A page with a nonzero version byte hidden inside another page's body must count as a hidden stream start. The chain tests in the test file, which damage the setup header of the first or last link, should keep passing: those opens are refused, and heap use should stay flat over repeated tries.